The grid cells are hard to use. Short texts, such as a cell's candidate digits, wrap or overflow instead of fitting inside the cell, and they sit in the top-left corner. Nothing shows which cell has the focus. Arrow keys never move to the neighbouring cell. Ctrl+Z undoes only the cell's own typing, not the grid's history. A huge paste can make every later edit slow. Short texts should fit their cell and be centred both ways. The focused cell should be clearly marked, arrows should move between cells at the text's edge, and undo and redo should act on the whole grid.

Today the cell is a bare QPlainTextEdit with a one-pixel document margin. Its text is laid out top-left in the font the window gives it, wrapping wherever the width runs out. CellTextValue rebuilds the solver's form of the text from the raw document on every call, and it returns a fresh CellText each time. Undo stays inside the widget. The arrow keys only move the caret. Focus leaves no visible mark beyond the caret. A paste inserts whatever the clipboard holds.

The layout is the main problem, and it decides the base class. I want proportional line height on every block, horizontal centring, and a top margin on the root frame to centre the text vertically. QPlainTextEdit's own document layout probably ignores most of that. So I move to QTextEdit and turn off rich text so that pastes stay plain. FitText tries a fixed ladder of squeezes: line spacing first, then font stretch in steps, mildest first. It stops at the first one whose laid-out line box fits the viewport. LinesBox measures the natural width and height of the real lines rather than the document size, because the document's width is always the viewport's. Texts longer than kLongestFittedText are not fitted at all, because they cannot fit anyway. They stay at the mildest squeeze with no top margin, so they scroll like plain text. FitText changes only formats, so it blocks the signals of both the widget and the document. It must not raise textChanged, and it must not reset the cached text.

That cache is the second change. CellTextValue now returns a reference to a mutable optional. The optional is reset on the document's contentsChange, which comes before contentsChanged and therefore before textChanged, so a handler that reads the value sees fresh text. SetCellTextValue can then return early on an equal text without converting anything.

The keyboard is handled in keyPressEvent. Undo and redo, including Ctrl+Y, are turned into undoRequested and redoRequested signals, and the widget's own undo is switched off, because the window keeps the grid's history. An unmodified arrow key, where the keypad modifier is allowed, emits leaveRequested when the caret is at that edge. Left and right check the document's start and end. Up and down check the first or last visual line of the first or last block. A selection of the whole text counts as every edge, because entering by Tab, Backtab or Qt::OtherFocusReason selects all so that typing replaces it. A click does not select. On leaving, the selection is cleared unless a popup such as the context menu took the focus. I disable the input method so that the digit keys always give the digits. paintEvent draws a two-pixel highlight frame inside the viewport while the cell has the focus.

Pastes are capped at kMaxPastedCharacters. The limit counts the characters the paste keeps plus the new ones. Past it, the paste beeps and leaves the cell unchanged. The window's grid paste must apply the same limit and record history around the load. Form1 must also connect the new signals, filter cell events to end a typing step, and swap its QPlainTextEdit::textChanged connection for QTextEdit's.

Tests should check several things. A short text ends up inside the viewport and centred, with a non-negative top margin. FitText raises no textChanged and leaves CellTextValue unchanged. Typing resets the cached value before textChanged. An arrow at each edge emits leaveRequested and moves nothing in the middle of the text. Ctrl+Z emits undoRequested without touching the text. An over-limit paste leaves the cell as it was.